In the plug-in's main window, neither F1 nor Help > Contents opens the help document. A user looking for help gets nothing, even when the document is installed next to the plug-in. Both should open that document, read from the plug-in's install folder, in a help window that belongs to the main window and shows readable content. The same should hold in the standalone program's main window, and its Help > About should bring up the About box.

The Help menu's feature, CHelpLinks, is constructed from a WindowPort but discards it. Its RunCommand probably only handles the web-site and support-mail links, so Contents and About have no action. F1 reaches the dialog's OnHelpInfo, which nothing overrides, so it falls through. I will keep the port in CHelpLinks and give it OnHelpContents and OnAbout. I will also override OnHelpInfo so that an F1 no accelerator takes is routed to Help > Contents. Routing both through one path means the menu and the key cannot drift apart.

The document comes from the install folder, which for the plug-in is a "Tobrind" folder in its data path. For this test I will put ve.chm under a "Tobrind" folder in the test's data path. When the document is missing, the user should see the "cannot be found" message and no window should open. The program's test covers that case.

The plug-in test presses F1, finds a child widget named "HelpWindow" under the main window, and checks that it is its own window. It also checks that its "HelpBrowser" has non-empty text, then deletes it. It does the same again through Menu("&Contents"), then applies. It should pin exactly two help windows and a noErr start result, so that neither path breaks the filter run.